Several parts of the code each keep their own helper for turning untrusted text into a one-line log entry, and for rendering JSON values in logs. The copies differ: one replaces control characters with '?', another escapes them and cuts long payloads. Log output for payloads and refused values should be escaped and truncated the same way everywhere.

Today ServiceClient has a private static printable() that decodes the payload as UTF-8 after taking its first PrintableLimit (512) bytes. It writes \n, \r and \t as escapes and other control characters, including 0x7f, as \xNN. When the payload is longer than the limit it appends "... (N bytes)". The clock code has its own printable() that only swaps non-printable characters for '?', and the HTTP client keeps its own jsonText(). Since the shared Utils now holds escaping printable() overloads for both QByteArray and QString, I drop the local helper and its limit constant and let the callers in this file use Utils::printable(payload). I still need to check that each call site has been switched and that the header declaration is gone.

One thing to confirm is that the shared byte overload defaults to the same 512-byte cut. The test case for 600 'x' bytes expects 512 characters followed by "... (600 bytes)", which says it does, so log output here should look as before. The tests should pin down the forged newline, ESC and DEL escaping, UTF-8 text passing through intact, and the truncation suffix.